The main-window tests are hard to maintain. Two tests both cover the window as it first appears, with much the same setup, and they repeat what other suites already check. The start-state test reads internal slide-show variables and file-list internals but never checks what the user sees: toolbar pictures and tool tips, the bold counter, the stretched logo. The command-line test runs accepted and rejected lines down separate paths. The message-box checks repeat three near-identical lines. I want one start test that pins the visible designed state, one table-driven path for command lines, and compact prompt comparisons.

Today `StartsWithTheDesignedStateAndNoCommandLine` reads `Modulo1` through `program->modulo1()`. It checks `SlideShowAttivo`, `VelocitaSlideShow` and `LogoAlternato`, then the form's `VersoSlideShow`, `ImmagineIncollata`, `ModoDimensioni` and `RigaComando`, `File1.Path` and `File1.Pattern`, plus the filter box, the size box and the `mnuFreccia[1]` check mark. A second test, `ShowsTheWindowWithItsDesignedClientArea`, starts the program again. It checks that the window is visible, its 8490 by 6075 scale area, the hidden `imgFrecciaSu`, the logo picture, and the left, top and width of three decoration lines. Between them, much of the start state is tested twice or at an internal level. The viewing suite already drives `SlideShowAttivo`, `VelocitaSlideShow` and `VersoSlideShow` through clicks. Meanwhile nothing but the viewing suite's slide-show checks pins the toolbar buttons, which a user notices first when they are wrong.

I merge the two tests into one: start, call `program->start()`, and check only what shows on screen. That means visibility and the client size, compared as a single `QSizeF` so a failure reports both numbers. It also means the caption, the empty display label and picture, `Dir1`, no prompts, the filter and size boxes, and the file count. I am adding a loop over `cmdSystray`, `cmdCopy`, `cmdPaste`, `cmdFreccia` and `cmdSlideShow`. Each button must have a picture and the tool tip it should have, and the tip is streamed as the failure label. I also add `imgLogo.Stretch()`, a bold `lblContatore` font, and the two top-edge lines at top 0 and width 13000. Reading the font goes through `widget()`, so the file needs `<QWidget>`.

I considered keeping the two tests and only adding the button checks. But both tests pay for the same start-up and describe the same moment, so keeping them apart only duplicates setup. I drop the internal-variable checks rather than move them. The behaviour they stand for is exercised end to end elsewhere, and starting values that no test observes through the interface are not worth pinning. Dropping `Line1_2` and the `Left` coordinates narrows the line check to the claim its comment makes: both top-edge lines sit on the first pixel row.

For the command line, each case now carries an expected status, with -1 meaning accepted. Every line goes through the same `try`. Inside it, `start(c.line)` either returns the form, in which case I check that `RigaComando` is empty, the picture size or its absence, that the counter caption is empty, and reset the program. Or it throws `ProgramEnded`, and I record its status. There is one edge to get right: the assertions on the form must stay inside the `try`, because the form does not exist when start throws. The `program.reset()` call must also come after those checks. Afterwards, accepted cases expect no prompts. Rejected ones expect exactly one, "Incorrect format" titled "Vedra Viewer" with OK only. The missing-file case must still be accepted with nothing shown.

For the prompt comparisons, in both that test and `AnUntrappedErrorIsShownAsErrorNumber`, I compare text, title and style as one `std::tuple`, wrapping the literals in `QString` so the types match.

This goes together with the fixtures elsewhere moving to an overridable `services()` and a shared `start()`. The tray and info suites now build their programs through it. That change should be checked so this file's `start()` calls still behave the same. The tests that result should pin the button pictures and tips, the counter font, the logo stretch, the line positions, and the accepted and rejected status for each command line.